Kept glyph cells take too much memory once text is drawn large: each kept glyph holds an index for every row and two 16-bit columns for every run of ink. I want the kept cells stored much more compactly so the store can be smaller. Text must still stay inside its cells, including glyphs in very wide cells.

Today a kept GlyphMask holds a uint32 row_begin entry for every row, plus a GlyphRun of two uint16 columns for every run of ink. For a big glyph at 4K that adds up quickly. Most numbers in a mask are small: the run count of a row, the gap since the last run, and a run's length. So I'll store each row as bytes. Each number takes one byte when it is below 255. Otherwise it takes 255 followed by two bytes. The existing static_assert that GLYPH_MASK_MAX_SIDE fits in UINT16_MAX still guarantees two bytes are always enough. With masks this small I can halve GLYPH_CACHE_MAX_BYTES to 1<<19. An undrawable glyph simply gets empty rows.

The escape path is the risky edge. A gap or run length of exactly 255 or more must round-trip through the long form. In the draw test's TextKeepsToItsCells cases, each surface is a fixed 80 by 40, so no case reaches that path. I'll size the surface from each case's cells and add two 600-wide cases at byte width 300. One is 一, a long horizontal bar, to exercise long runs. The other is 鬱, dense enough to give many runs per row. The test that fills the store probably won't fill a 512 KB store of compact masks with twenty kanji. So it needs a way to set the store limit small, and TearDown must restore the default.